When a scan ends, the "Scan Completed" notice gives only the generic advice to save the list or use Find / Tag, with an empty detail line. If the list was cut short, the notice should say so and why, so the user does not take a partial list for a complete one.

Today `show_scan_completed` passes an empty string as the detail of the "Scan Completed" message. Whatever stopped the list early is recorded only as comment rows at the list's tail, so the end notice never mentions it. I want to fill the detail without changing what the scan writes. The list itself is the record, and the closing comment rows already say what cut it. So I walk backwards from the last row for as long as `classify_row` reports `ROW_COMMENT`, and feed each row's columns 1 and 2 to `note_list_cut`. Then `scan_completed_detail`, which gets the settings and the resulting `ListCut`, builds the text. Both come from the new scan_end_text header.

The walk has to stop cleanly on an empty list, where `size() - 1` is -1, and at the first non-comment row. It reads newest first, so `note_list_cut` must not depend on order. Those helpers still need writing and checking. A test should pin down that a list with no trailing comments gives the plain detail, and that a cut list names its reason.